The start-up dialog finds the installation through a process-wide host folder setting. That makes its handlers hard to test, and it ties every handler to global state. The removal of missing models, GBOs or real estate can only be applied; there is no way to see beforehand what would be taken away. There is also no command that saves the loaded layout again unchanged (zuvo resave), and none that draws it as a map (zuvo map). The dialog should work on the installation its front end looked up. It should offer a report-only removal, plus these two commands.

Today `StartupDialog` is built from the view alone. The removal handlers go through a small table of `RemovalCommand` entries, each holding a pass function pointer, a kind and two fixed German strings. The checks call `CheckInstallation()` without an argument, and the pass decides what is missing against whatever the host override points at. Tests and benches set that override with `host::SetHostDirectoryOverride`. That global is the root problem: two installations cannot coexist, and a test cannot fake which objects are missing.

I'll give the constructor the `host::Installation` and keep a copy in `installation_`, so the dialog does not depend on the caller's object living on. I'll also add an `installation()` accessor. The three buttons collapse into one `RemoveMissing(kind, apply)`. It takes the label from the kind and checks against `installation_` through an object-files seam. A fake `layout::ObjectFiles` can then stand in for a real folder in tests. That is better than keeping per-kind function pointers and only swapping which global they read. When `apply` is false, the same three checks still run: a loaded layout, the installation, and the kind folder. The pass runs and goes to `ReportRemoval`, but nothing is asked, backed up or saved. When `apply` is true, it keeps the question, the backup-first rule, and the rule that a failed save's own message is the last word.

`Resave` and `WriteMap` join as button-less commands. When `WriteMap` gets an empty target, it must write "<layout>.svg" beside the layout. The list writing moves to a private `WriteList(layout::ListKind)`, so the header needs `layout/lists.h`. Every front end that builds the dialog has to pass its installation. Tests should pin down three things: a dry run leaves the layout untouched and reports what the applied pass removes, the checks still refuse without an installation, and the map lands at the default path.